Each benchmark program (stepping, zoom, watch, hostile folder) repeats the same start-up preparation: it forces the offscreen platform, points the settings, association and XDG directories into a throwaway folder, and runs a timer that closes any modal dialog so the start-up association question never waits for a person. The copies have already drifted, since only some of them redirect the cache directory. These steps should live in one shared place so every bench starts from the same isolated session.

Today each bench's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and sets VIMO_INI, VIMO_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside it. The hostile and watch benches also set XDG_CACHE_HOME, but the stepping and zoom benches do not. After building MainWindowAssembly, each one starts a 20 ms QTimer that closes QApplication::activeModalWidget(). This is four near-identical copies, and the cache gap shows that they already disagree.

I plan to move the environment setup into a scratch-session object in a shared header and the dialog closing into a small dismisser object, and have each bench hold one of each. Lifetime matters here. The scratch object has to exist before QApplication is constructed, because the platform and directory variables are read at that point. It also has to keep the temporary directory alive for the whole run. The dismisser has to live as long as the assembly, which keeping it as a local in main gives for free. A free setup function would not own the directory, so an object is the better fit. The hostile bench also uses the temporary folder to write its test files, so the object needs path accessors, FilePath and Path, to replace filePath and path there.

The shared object should probably always redirect the cache as well, which closes the gap for stepping and zoom. A test should confirm that no bench writes outside the scratch folder and that each run still gets past the start-up question without anyone answering it.